Secret settings such as an API key appear in plain text in the settings dialog. Anyone looking at the screen, or anyone taking a screenshot, can read them, and they can be selected and copied out. A multi-line secret is even shown in a large text box. I want every setting marked secret to show only a mask of the same length whatever the real value is. The real value should be visible only while the owner deliberately holds a control to reveal it. Copying from the field must not give the value away, and typing a new value must still save it as typed.

Today `AddItem` picks the editor by kind alone. A `KindEntry` row gets a `QLineEdit`, and the other editable rows probably get the `QPlainTextEdit` kept in `item.multi`. `ShowValue` then puts `Shown(item.row->Content)` straight into whichever editor exists. The row's secret marker (`row->Secret`) plays no part in any of this, so a key is rendered, selectable and copyable like any label text. That is the whole cause. Nothing distinguishes secret rows at the widget level.

I will record the flag on the `Item` and give every secret row a single `QLineEdit`, even when the row is multi-line, because only a line edit has a password echo mode. Password echo also makes Qt refuse to copy, cut or drag the text. That covers the clipboard concern without my filtering events. Password echo alone would still leak the length, and the value would sit in the widget's text all the time. So `ShowValue` leaves a secret entry empty and uses the placeholder for a fixed mask of eight bullets. It shows no placeholder when the value is empty, so an unset secret still looks unset. A `QToolButton` beside the entry reveals the value on `pressed` and hides it on `released`, through a new `Reveal` helper. The button gets an object name of the key plus ".show" so tests can find it, and it takes no focus, which keeps tab order on the entry. It is labelled with the same accessible name.

The delicate part is how this interacts with pending edits. `ShowValue` sets `shownRaw` to the entry's text, which is now empty. So an untouched secret should not count as changed, and it will not be committed as an empty string. That relies on `IsPending` comparing against `shownRaw`, which I should confirm. `Reveal` must set `shownRaw` again after it fills in or clears the text, or holding the button would look like an edit. If the owner has already typed something, `Reveal` only toggles the echo mode and leaves their text alone, so a peek never discards input. Anything that calls `ShowValue` after a save will restore the empty, masked state.

A dialog test on a sample with a secret such as `ApiKey` should pin down several things. The entry is in password mode, its text is empty, and its placeholder is the eight-bullet mask. Pressing the button shows the real value in normal mode, and releasing it empties the entry again. After typing a new key, select-all and copy must not put it on the clipboard. Finally, pressing Return saves the typed value, and rereading the configuration returns it.